Several test files contain the same hand-written loop that cuts an input signal into blocks of cycling sizes. Those files include the multi-oversampler render test, the FIR upsampler and downsampler tests and the hosted-strip comparison. Each copy keeps its own position counter and its own clamping arithmetic, so a mistake in one can go unnoticed. I want all of these tests to split blocks in one shared way, with the behaviour unchanged.

In the render helper, the loop starts at position zero. Each pass takes the size at `sizes[b % sizes.size()]`, clamps it with `std::min` to whatever input remains, and copies that slice into `hostBlock`. It then runs `upsample` and `downsample` and adds both outputs to the result. The position only advances at the bottom of the body, so putting test logic inside the loop means getting that bookkeeping right every time. The FIR tests and the hosted-strip test repeat the same pattern with small differences. The hosted-strip version works in `uint32_t` totals instead of `size_t`. I will move the splitting into a shared support header, `BlockSplit::forEachBlock`. It takes the total length and the size list, and calls a callback with the start and the block length. Each test keeps only its per-block work.

The callback must see exactly the same sequence as before. The sizes have to cycle, the last block has to be clamped to the remainder, and every start has to equal the sum of the earlier lengths. An empty input should produce no calls at all. A size of zero in the list would make the old loop spin forever, and that probably needs a look in the new helper too. The render body stays the same, apart from now capturing by reference. A small test of the helper should pin down the cycling, the clamping and full coverage of the input.